The pattern file tests carry their own small file helpers: one that reads a whole file and one that writes a string to a file. The trainer and UI tests each read files their own way too. The text-file test also rebuilds the whole pattern text format by hand, note by note, even though the golden runs already pin that format. I want the tests slimmer, with one shared way to read a file back. Each test should still check that a rewrite replaces longer old content with exactly the expected bytes and leaves no stray files.

This test file defines ReadAll and WriteAll in its anonymous namespace, next to EntriesOf. ExactBytesOverOldContent fills both pattern files with 9000 'x' bytes and runs WritePatternText and WritePatternData. It then builds the expected text itself: for each of kNoteCount notes, the StandardNoteName, ":\r\n", and two rows of six zeros. It compares that with the file. It also expects the data file to be 5184 NUL bytes and the folder to hold only the two pattern files. Three other tests use WriteAll only to put some old content into a file before the real work begins.

The read helper is copied in two places, and the UI test has its own istreambuf_iterator version for the SVG. I am moving ReadAll into the shared core test support header, next to ResetCoreForTest, and adding the filesystem and fstream includes it needs. The trainer and UI tests will take it from there. This file then has to drop its own copy, or the anonymous-namespace one would clash with the inline one from the header. WriteAll is too small to be worth sharing. A std::ofstream temporary with the string streamed into it says the same thing in one line.

For the expected text, I would rather compare against FormatPatternText() than keep a second hand-written copy of the layout. The golden runs already fix the exact characters of that format, so a copy here only has to be kept in step with them. What this test really checks is that the writer puts exactly the formatter's output on disk. That means no leftover tail from the 9000-byte old content, and nothing extra in the folder. I need to confirm that FormatPatternText is declared where this test can call it, probably next to WritePatternText. The data file check keeps its literal 5184 zeros, because nothing else pins that size.

The std::ofstream calls open the file in text mode, while the old helper used binary. On POSIX that makes no difference, and these tests already depend on chown, permissions and /sys, so they are POSIX-only anyway. The seed contents are plain ASCII with no newlines in any case. ReadAll keeps binary mode, so the "\r\n" line endings are still compared byte for byte. The permission tests still write their old content before chmod or chown runs, so the order they depend on does not change.

After the edit, I have to check that this file still includes fstream for the ofstream calls, either directly or through the support header. The same goes for whatever EntriesOf and the other helpers still need. The tests keep their strength: the text and data files are rewritten over longer old content, and the folder ends up holding only the two pattern files.